When no host is installed, a dialog shown with DialogBoxParam opens GTK in the program's own process. That loads the toolkit's libraries, theme and threads into the program, and they stay there after the dialog closes. The default should show the same GTK window from a separate dialog process instead, so the program never opens the toolkit. Everything else should work as it does today: the controls' state and the dialog procedure stay in the program, the user's actions arrive as the same messages, and the call still returns -1 when the dialog cannot be shown.

Today GetHost falls back to detail::GtkHostInstance() when SetHost was given nothing, so the GTK host runs inside the program. In DialogBoxParam I take a reference to *dialog.host, call Open on it, and then use that same reference for the rest of the dialog's life. The User* functions (UserSelectEntry, UserClick, UserMoveTrackbar, UserCancel) check the local DialogState and then change it and send notifications to the dialog procedure.

I plan to make a process host the default: GetHost returns ProcessHostInstance() instead. That host runs the GTK host in a dialog process. The dialog process gets a mirror DialogState, but the state that matters is the program's, which gets sent back through Refresh. For this, DialogBoxParam must not hold on to the host it started with. Open may give the dialog to another host, so I take the reference to *dialog.host only after Open succeeds. If Open fails, the function still returns -1.

In the dialog process the GTK host turns toolkit signals into the same User* calls. Those must not change the mirror or call a procedure there. I am adding a forward pointer on DialogState to a UserInputSink. When it is set, each User* function passes the action on unchanged and returns true, before any enabled or ended check. The program side then runs the real checks against the authoritative state. This is simpler than building a second event path into the GTK host, which can stay as it is. GtkToolkitOpenHere lets the process host tell whether the toolkit is already open in the caller. What it should do in that case still needs working out in the process host.

Tests must run in a fresh process, because the existing fixture opens GTK. A death test can fork, and a timer set before the fork drives the widgets in the child. The child reports through a pipe what the widgets showed. The test should pin down that the initial state is mirrored, that user changes come back as the original messages and produce the right result, that gdk_display_get_default() is still null in the program afterwards, and that no child process is left running or unreaped.